The terminal simulator answers only a few commands (connect, authentication, option read/write, enable/disable, uploads). Everything else gets "unknown", even the option probe. So the client library cannot be tested against a realistic terminal: device information, clock, restart, storage counters, bulk data, attendance and operation logs, real-time events and user management. Tests also cannot model older firmware that lacks a command, or a terminal that turns one down. The simulator should answer these commands as the configured profile describes, and tests should be able to inspect and adjust that state while it runs.

Right now `TerminalModel` holds the comm password, the option store, the session table, one `device_enabled_` flag and the stored upload buffers. Anything outside that small dispatch falls through to CMD_ACK_UNKNOWN. `Profile` is gaining a lot: device firmware, an option-probe mode, PIN width, device status, door and machine state, a clock, storage counters, and sets of unknown and refused commands. The model has to carry all of that into its answers, and it currently has nowhere to put it.

I don't want to grow one big switch with all the new state sitting under the model's single mutex. Instead I'll give each area its own component: device info, device control (the enable flag moves there), bulk data, logs, events and users. Each one locks for itself. That lets the simulator's pusher and the tests reach `bulk()`, `logs()`, `events()` and `users()` through plain references without taking the model's lock. For the state tests need to poke, I'll add thin setters and getters on the model: packed clock, storage words, PIN width, device status, door and machine state, control-command history and restart count. `DeviceEnabled()` keeps its signature.

The unsupported-command handling is the subtle part. The profile's `unknown_commands` are fixed, so I store them as a const set. Refused commands can be switched at runtime through `SetCommandRefused`, so that set stays mutable. A single `AnswerUnsupported` check runs before dispatch. It answers CMD_ACK_UNKNOWN for a code the firmware lacks and CMD_ACK_ERROR for one it turns down, and reports whether it filled the reply. If a code is in both sets, I'll let "unknown" win, since firmware that lacks a command cannot refuse it. The probe mode is copied from the profile into a const member. The probe then answers with values, unknown, error, empty or garbage as configured.

Because the option probe gets a real answer by default now, the existing UnknownCommand test that uses `kOptionProbe` has to switch to some other unassigned code. New tests should cover each probe mode, and unknown versus refused codes, including toggling a refusal while the simulator runs. They should also check that the setters show up in the matching replies, and that clock packing round-trips.